The scroll bar control only says that its position changed. Code that drives it, mostly logic ported from event-style forms, also needs to know what the user did and when the action finished: an arrow or trough click, a thumb drag, a key, a wheel notch. Each of these should be reported with its target position before the position actually changes, and one final notice should come when the button or key is let go. Changes made from code must not report any such action. The panel control has a similar gap. It reports only a left click. Callers also need press, move and release notices that carry the mouse button and the pointer's place in the panel.

Today the only scroll bar test with a live widget is KeysAndTroughClicksMoveByTheirSteps. It builds its own window and 400-pixel bar over 1000..15000, with arrow step 500 and page step 50. It presses keys and then fills in a QStyleOptionSlider inline to find the page trough and click it. It checks only Position(). The bar's Change signal is covered elsewhere, but nothing checks which kind of user action caused a change. The panel test checks Click and nothing more, and Panel::mousePressEvent currently swallows the press only so that the release comes back to it.

The scroll bar is probably getting a Scroll signal that carries a ScrollCode enum and a position. The Panel header in this change declares MouseDown, MouseMove and MouseUp, with the modifiers and x/y in panel coordinates, and the button on MouseDown and MouseUp. I want the tests to pin down the order of events, not just that they happen. So I record both Scroll and Change as text in a small ScrollLog. Each Scroll entry includes the bar's position at the moment the signal fires. "LineDown 1500 (at 1000)" then proves the Scroll came before the position moved, and its Take() drains the log after each step. QMetaEnum renders the code name, so ScrollCode has to be registered with Qt's meta-object system. I still need to check that on the bar's side. A string log also gives readable failures, which is why the Qt printers header comes in.

To avoid repeating the setup, I turn the existing test into a fixture, ScrollBarShownTest, which clears the log at the end of SetUp. I also lift the style-option code into a PartOf helper that any test can use to locate an arrow, the thumb or a trough. The existing steps test keeps its checks and simply uses the fixture. Building separate spies for each signal would lose the ordering between them, which is the point of these tests.

The edge cases are where I expect bugs. An arrow click at the minimum should still send LineUp and EndScroll even though Change never fires. When dragging the thumb, each move should raise a Track before its Change, the first one reported while the position is still 1000, and the release should send a single EndScroll at the dragged position. Keys should map to LineUp/LineDown, PageUp/PageDown, Top and Bottom, each followed by EndScroll on release. A held key needs care: an auto-repeated release and press must repeat the action without ending it, and only the real release should end it. If a key is held while the focus moves to another widget, the action should end once when the focus leaves. A wheel notch of 120 counts as one arrow click. Two notches in one event give two LineUps and only one EndScroll, even when the second one does not move the bar. Half notches should add up across events. Other keys must not scroll. Changes made from code, such as SetPosition, or SetMax clamping 3000 down to 2000, must raise Change only and never Scroll.

For the panel, I test a left press, a move outside the panel and a release outside it. Moves and releases outside the panel must still arrive, because the widget keeps the mouse grab. A right click must give down and up but no click. On a left click, Click must come before MouseUp, which is the order Panel::mouseReleaseEvent now uses. Each event must carry its own coordinates.

Beyond these tests, the ScrollBar implementation needs the signal, the key-release and focus-out handling, and the wheel accumulator. Panel needs the new handlers and the new header comment. The new Edit control that comes with this work probably deserves its own tests later.